Every backend that paints a window surface through the software canvas repeats the same steps by hand. It resets the paint session, opens a clipped paint context, erases the update area with the class background when an erase is pending, fills the session in, and later releases the context and clears the session. The X11 backend does all of this itself, and any other backend would have to copy it. The canvas should offer a paint as one begin and one end that keep the session consistent, so that backends cannot forget a step or do them in the wrong order.

Right now the canvas base class exposes three separate protected pieces. paintDC hands out a context clipped to an area. releasePaintDC ends it and returns false for any other kind of context. erase fills an area of a window surface with a colour. X11Backend::beginPaint puts these together. It zeroes deviceContext and area, memsets the session's platformData, opens paintDC, erases if both updatePending and erasePending are set, and then stores dc and area into the session. endPaint calls releasePaintDC and nulls the pointer. Only the backend knows that erase has to touch the same area the paint context covers, and only the backend keeps the session in step. Any second backend would have to copy the whole sequence, including the memset.

I plan to add beginSurfacePaint(surface, area, erase, background, session) and endSurfacePaint(session) to the canvas. beginSurfacePaint clears the session, opens the clipped context, fills the area with the background colour when erase is set, records the context and area in the session, and returns the context. For an unknown surface it returns null with the session still cleared, so X11's missing-window path can call it with surface 0 and get the reset session without any code of its own. erase then moves to the private section, because nothing outside the canvas needs it, and paintDC and releasePaintDC go away. I could keep paintDC and add a helper only for the erase, but the session bookkeeping is exactly what keeps getting duplicated, so the canvas should own it. The backend still decides whether to erase and which background to use, because it holds the window class and the pending flags. I'll compute background before clearing the flags. It stays cheap even when erase is false.

endSurfacePaint has to release the context and null session.deviceContext. It has to tolerate a session whose context is null, both after a failed begin and after an earlier end. X11Backend::endPaint becomes a single call to it. While I'm here, the file-local raw/as reinterpret helpers in the canvas sources and the X11 file should use shared handleValue/handleFrom helpers, which I still need to check exist where the backend can see them. The <cstring> include in the X11 file is no longer needed once the memset moves out.

The test helper that exposes protected members has to swap its using-declarations. The paint test should pin down several things. Beginning and ending a whole-surface paint with erase leaves white and clears deviceContext. A partial paint without erase returns a context equal to the session's deviceContext, with area.left 10 and area.bottom 20. Fills through it stay inside the area, and pixel (0,0) is still white. No damage is reported. releaseSurfaceDC still refuses a paint context. endSurfacePaint drops the live context count by exactly one.

The destroyed-surface test should check that beginSurfacePaint returns null even with erase requested, and that it leaves paint.deviceContext null. That shows the erase does not touch freed pixels.